The walk test that follows a face from the browser, a dragged layer and a new project only chooses one scene. It never checks that choosing a second scene, taken from a different browser folder, replaces the first one. It also never checks that Ctrl+Z brings the first scene back and Ctrl+Y restores the second. Scene replacement and its undo/redo are user-visible and easy to break, so the walk should cover them, including the window state and what the editing view shows.

Right now the test presses to the Choose Scene step, picks scene 0 and moves on to choosing a face. WizardWalk::OpenBrowserFolder can only open a category and its first subcategory, because it always targets subcategory 0. To reach another scene I need a second folder. The test can then open "Scenes" / "Café" through the browser with real row clicks, instead of reaching into the catalog directly. So the helper gets an optional subcategory name that defaults to empty, meaning the first one. The helper finds the index by name and returns false when no subcategory has that name. Existing callers keep their behaviour.

In the test I record g_document->scene->number and a grab of the view after the first choice. Then I choose scene 0 of Café and expect a different scene number, an intact window state and a different view image. Ctrl+Z in the view should settle to AllLoaded with the first number back. Ctrl+Y should bring back the second number. Repainting can lag behind the document change, so I compare the view grabs inside Settle rather than right away. The name "Café" goes through fromUtf8 so that the non-ASCII folder name matches the catalog's name. After that the existing escape-and-choose-face part continues unchanged.